The engraving jobs each keep their own knowledge in two places. Generating a serial-number run lives in one function, and the preview separately rebuilds the same run to count its statistics and to write its "1 of N numbers" note. The batch and circle-text jobs have the same split. Each new preview feature has to be taught every job again, and the two copies can drift apart. I want each job, starting here with the sequence run, described once, so that writing files and previewing both read the same account. That account should cover program count, frames, bodies, series file names, size estimate, engraved characters, per-item notes and text shape. The files written must stay exactly as they are.

Today GenerateSequences does everything inline. It prepares the SequenceJob and the frame, calls RequireNumbers, builds a SequenceWriter and works out an estimate and its "estimated from its first and last number…" explanation. Then it branches. For one file, it calls WriteFramedProgram with a body that loops every number, checking room first. For many files, it fills a ProgramSeries with a preset name, one name per number and a body that checks room on the first program. The preview's SequenceRunStats and SequenceNote repeat that branch and loop by hand, so the logic exists twice.

I'll turn the sequence run into a plan object behind the shared JobPlan interface that the batch and arc jobs are also moving to. It answers a fixed set of questions. Programs is the run's count when manyFiles is set, otherwise 1. Frame is the same for every program. WriteBody writes one number per program, or loops all of them into the single program. Series returns the preset name (file prefix plus typed start plus ".eia") and the per-number names from SequenceFileName, or nothing for a single file. Size returns the estimate with the same wording as now. GenerateSequences then just hands the plan to WritePlan, and PlanSequence exposes it to the preview. I prefer this to adding another sequence-only helper for the preview, which would keep the duplication I want gone.

The order of refusals needs care. Members initialise in declaration order: the run, then the frame, then the engraved prefix and postfix text, then the writer. That means FrameOf runs before RequireNumbers. I call RequireNumbers inside the writer's initialiser with a comma expression, so a frame field that does not convert is named before an empty run is reported. I also need to confirm that WritePlan checks Size against the chosen file name at the same point as before: before the first number in the single-file case, and on the first program of a series. The old code checked inside the body through ChoiceKeepingHost, and I want the same behaviour.

The per-item side generalises what the preview did. Items is the count, and ProgramOfItem is the item itself for many files or 0 otherwise. WriteItem writes one number. ItemNote gives "k of N", ending in " program" or " number" and adding an "s" unless the count is 1, so the old hard-coded "1 of" becomes the actual position. Shape is Circle when the run is on an arc and Line otherwise. EngravedText joins the 8-bit prefix and postfix with SerialRunCharacters of the run. That helper probably already exists, but I'll check what it returns. The writer is held by value and is used both by the size estimate and by writing, so Size can be called before or between bodies.

Several other places have to follow. The stroke font header moves under fonts/, so its include changes here and in the other layouts. The preview's sequence-specific stats and note give way to a generic PlanStats over any plan, and batch and arc get their own plans in the same pattern.

Tests should pin that the written bytes are unchanged for both a single-file run and a many-file run, including the file names and the preset name. They should also cover the size refusal and its message, and the frame error reported ahead of the empty-run error. For ItemNote they should check the singular for a count of 1 and the "program" versus "number" wording. Finally, the preview statistics from the plan should match the sum of what the programs actually contain.